The record binding behind the maintenance windows does not look like the rest of our C++ API. Its operations are spelled in capitalised form (Refresh, Edit, Update, AddNew, Delete, MovePrevious, FindFirst, UpdateControls, CancelUpdate, Unload), while everything else uses lower camel case. Its validation notice hands handlers a bare 16-bit number for the action, checked against loose constants, so a handler can compare against or assign any integer. I want the binding's method names to follow the project convention. I also want the action in the validation notice to be typed, with the same numeric codes kept, so handler code reads clearly and the compiler catches mistakes.

Right now RecordBinding exposes static qint16 constants (kMovePrevious = 2, kAddNew = 5, kUpdate = 6, kDelete = 7, kFind = 8, kUnload = 11). Its ValidateHandler takes a qint16& action plus a bool& save. Inside, raise copies the action into a local, lets the handler change it and the save flag, and treats a changed action as a cancellation. Nothing stops a handler from writing 42 into that reference or comparing against the wrong constant. The public operations are also capitalised, apparently copying the names of some older data-control API, so windows like the new UrlWindow would call binding.Update() next to Qt calls in camelCase.

I'll replace the constants with a scoped enum, Action, based on qint16. The codes keep their numeric values, so anything that logs or stores them stays stable and the comments that mention "action 6" or "action 5" remain true. A plain enum would leak the names into the class scope and convert to int silently. Wrapping the numbers in a struct is more code for no gain. The handler signature becomes Action& plus bool&, and raise takes an Action. The cancellation rule in raise stays the same: if the handler hands back a different action, the operation does not proceed.

For the renames, Delete can't simply become delete because that is a keyword, so it becomes deleteCurrent. That matches the recordset call it forwards to. The rest become refresh, edit, update, addNew, movePrevious, findFirst, updateControls, cancelUpdate and unload. update on a QObject subclass is fine because QObject has no such member. In the source file, every raise call switches to Action::Update and the like. While I'm in refresh, the fill() calls on the failure paths ignore their Status on purpose, because only the open's failure matters. I'll cast those to void and add a comment so the intent is visible. Every caller (the maintenance windows, tests, any handler lambdas that took qint16&) probably needs updating, and I still need to look for them across the project.

Tests should pin down a few things. First, a handler receives Action::Update from update(), Action::AddNew from addNew(), Action::Delete from deleteCurrent(), and so on. Second, swapping the action cancels the operation and leaves the row unchanged. Third, a handler setting save to false keeps changed controls out of the row. Fourth, refresh on a missing database still clears the controls and reports the open failure.